Each page's answer facts now live in append-only meta logs instead of a separate .meta file per page. The sitemap's last-modified dates still read a per-page .meta file, so they come out empty for newly stored pages. Dates should come from the page's latest record in the logs. A store that still has only old .meta files should keep working.

Today lastModifiedDates loops over the URLs and calls PageStore::readMeta(PageStore::metaFile(dataDir, url)) for each one. It takes the "last-modified" header values from the result and turns the last value into a W3C date. With the facts moved into the meta logs, that file usually no longer exists. readMeta then probably returns an empty PageMeta, and every date comes out blank.

PostProcessor::run already builds one PageStore::Reader per data directory and asks pages.meta(url) for each page. I'll do the same here: build the Reader once, before the loop, rather than per URL. That way the log is probably opened and indexed once, not once per page. Reader::meta already handles the edge cases. A damaged record reads as missing, and a page with no log record falls back to a legacy .meta file. I don't need to handle either case here.

The rest of the loop stays as it is: the last header value counts, and an empty string is used when there is none. A test should pin down that a page stored through the logs gets its last-modified date in the sitemap. It should also check that a page whose record is damaged gets an empty date.